The controller's fixed facts are restated in several places: factory baud rate, mode and address, the legal slave address range, and register numbers. Each file repeats its own literals, so they can drift apart. Each fact should be defined once and shared, so every scan, parse and check agrees.

Right now this header hard-codes the factory line as 19200 baud with mode index 0 and address 16. It does so both in the LineSettings and ScanCandidate defaults and again in kFactorySettings. It also defines kFirstAddress and kLastAddress as 1 and 247. Other places repeat the same facts in their own way. The scanner checks raw[0] against those bounds, the address converter and the CLI address parser write out 1 and 247 themselves, and Ardeno and the scanner each keep their own register numbers (model at 2, settings from 33). There is no single source. I want one device header holding the controller facts, with the comm tables folded into it. Everything else should include that header in place of CommTables.h.

Here I take the factory defaults from that header, and kFactorySettings is built from the same constants. The default mode index only works if CommModeTable lists the modes in their enumeration order, so I note that in a comment. I drop kFirstAddress and kLastAddress in favour of a shared address predicate, IsSlaveAddress, and every call site has to switch to it. Tests should pin down two things. The factory candidate must still equal the default-constructed ScanCandidate. IsSlaveAddress must reject 0 and 248 and accept 1 and 247.